The WinRT wide logo (310×150) stretches a square picture to twice its width, so the app's logo comes out distorted. The wide logo should keep the picture's own shape and sit centred in the logo's inner box. With no background colour that space is transparent; with one, it is that colour.

Today createWinRTImage uses the inner box only when source.options.hasBackground is set. It scales the picture into the box with aspectRatioMode and centres it on the background colour through PictureCanvas::centred. Without a background, the picture is scaled straight to the full logo size. The wide family is listed with Qt::IgnoreAspectRatio, so on its own a square picture is stretched to 310×150. With a background it also ignores its shape and fills the whole 260×83 inner box. Switching the wide family to KeepAspectRatio fixes the background case. But with no background, scaling to the full size under KeepAspectRatio would just return a smaller image that is not 310×150.

So I boxed the picture whenever there is a background, or when the aspect ratio is kept and the logo is not square. The boxed path then centres it on the colour, or on Qt::transparent when there is none. Square logos with no background keep filling the whole canvas as before. The tests should pin down the wide logo's inner picture at 83×83 and its offset of (113, 33) at scale 100, both alone and on black. The expected inner sizes for the other scales need updating too.